Timeline documents have no way to express how things change over time. An image or text event cannot fade, slide, wipe or zoom in or out. A later picture in an image event cannot crossfade in. Position and size motion cannot be eased. Authors want to write these in timeline JSON and have them read and stored faithfully. Existing documents that use none of this must still round-trip byte for byte, with no new empty keys appearing in them.

Today an image event is stored with zIndex, position, size and resources. A text event is stored with its position and style. Position holds anchor and values, and Size holds type and an optional keepAspectByFrameWidth. None of them has any notion of a transition or an easing. I plan to add a transition type made of a type string and a duration. An event-level wrapper will hold optional in and out transitions. ImageEvent, TextEvent and each ImageResource get an optional transition, and Position and Size get an easing string.

These are all optional, so every new field should be described with kOmitEmpty, the same way keepAspectByFrameWidth and imageAnimation already are. An unset optional or an empty easing string then writes nothing. That is what keeps the existing golden files such as timeline.json round-tripping unchanged. I prefer this to defaulting easing to "linear" and always writing it, because writing it always would change every stored document. The schema validation probably needs its enums too, since a crossfade only makes sense on a resource entry and not on an event. That work is on the validation side, not here.

In the models JSON test, I want a new golden file, timeline_transitions.json, to round-trip byte for byte. I also want to check the decoded values: easings on position and size, a fade-in with its 0.8 second duration, an absent out, an absent transition on the first resource, a crossfade on the second, and a zoom-out on the text event. Last, after I clear every one of these, the encoded output should contain neither "transition" nor "easing".